Pressing '#' to zoom out, or clicking on the map, currently does nothing useful: clicks are thrown away and the zoom keys have no handling. Users expect '#' (or a right click) to move to a larger enclosing map and a left click to zoom in. When there is nowhere to go, the screen should stay as it is and a short tone should say so, instead of redrawing for nothing.

Today KeyAction clears mouse_new_press and drops the click. It has no case for zoom out (action 16), pointing selection, the map table or the name list, so those actions fall through to default. I am routing a map click to its own action and sharing one helper for '#' and clicks: the right button zooms out, the left zooms in. The helper loads the map index, calls the maps zoom routines and compares current_map before and after. The tricky edge is the first use, when the index is not loaded yet. Even if the map does not change, that first press has to refresh the screen, because loading the index is new work. So screen_current is set only when the map stayed the same and the index was already loaded with usable entries. Only in that case do I show the pointer and play the 880 Hz, 200 ms tone.

The test should pin down both presses with a single world map. I write one fake map and set current_map to 1. After the first '#', screen_current must be false and no tone may have played. After the second '#', current_map must still be 1, screen_current must be true, and exactly one tone {880, 200} must have played. Refresh also needs to apply the followed location after a zoom, so I am adding that call too.